The calculator's command line and line input have a few quiet gaps. An option given an empty value, as an unset shell variable produces, is not caught: an empty --birth is reported as a bad date format, and an empty --allowances is accepted without a word. A two-digit birth year such as "60" is taken literally without telling the user it means year 0060. Service years too large for the tool are silently held at a bound. The calculator should also refuse overlong input lines with the same default bound as the engine tool, and its help should show that default.

Today OptionWithoutValue treats an option as valueless only when it is spelled with a trailing "=", or when it comes last, or when the next argument starts with "--". An empty string following the option passes that check and goes to the option's own parser. For --birth the empty string becomes a date-format complaint mentioning "TT.MM.JJJJ". For --allowances it is read with no warning at all, so a script with an unset variable runs and gives a number. That is misleading either way.

I want one rule in OptionWithoutValue: an option that takes a value and is followed by an empty argument also "needs a value". Putting it there catches every valued option at once and gives the same "--x needs a value" text as the other missing-value cases. Teaching each parser about empty strings would repeat the check in many places and still word it differently. So the usage tests change: EmptyBirthDate now expects "--birth needs a value", and the EmptyAllowances warning case goes away, coming back as a usage case with "--allowances needs a value". An input test gains the case "--wage" followed by "". Its trace has to print the whole argument list, because the old trace read args[2] by position.

The reading notes need two new kinds. A birth year with one or two digits gets a note saying, for example, that "60" counts as the year 0060, not 1960 or 2060. Three digits ("960"), or a padded "0060", get no note. "6x" stays a not-a-number note rather than a short year. Service years past the int range are held at 2147483647 or -2147483648, and the warning must say so. That covers a plain overlong integer and a huge exponent like "-1e20", where the value is also past what is treated as an amount. The value exactly at the int limit must pass with no note. The notes test should also check that a short-year note carries the birth year that was actually used.

For line length, the calculator's line-by-line mode should refuse a line longer than --max-line-bytes with an error line and go on with the next lines. A bound of "0", "64M" or "" must be a command-line error with exit status 2. max_line_bytes must not work as a JSON key. The calculator's default should be the same one the engine tool uses, taken from the shared line-loop header. The write-and-flush failure path can be shared as well.

In the help test I pin that the documented default for max_line_bytes equals the shared constant as a string. If the calculator drifts, the test fails. The help output must still fit within 80 columns.